idle_bench parses its rounds and seconds with bare atoi. A mistyped or non-numeric argument quietly becomes zero or nonsense, and there is no usage text explaining what the benchmark measures. It should reject bad arguments with a clear usage message, the same way the other benchmarks do.

Right now main in idle_bench checks for --bare first. Otherwise it takes rounds and seconds straight from argv[1] and argv[2] through std::atoi, defaulting each to 5. Garbage like "abc" or "5x" is read as 0 or 5, and extra arguments are ignored. So a typo produces a meaningless run instead of an error. Every other benchmark is moving to a shared argument reader, so I'll use the same bench::ReadCounts call here. I give it the defaults, a usage text that says what the numbers mean (paneHost idle against a bare two-thread 1 ms waiter, defaults 5 and 5), and the two counts. I don't write a local parser, so the benchmarks stay consistent.

The --bare branch must still run before ReadCounts, or the child mode would be rejected as an option. I pass no minimums. I'm not sure what ReadCounts's default floor is, so I should check whether it refuses zero. A test should pin three things: a non-numeric or trailing-junk argument prints the usage and fails, too many arguments fail, and no arguments keeps 5 and 5.